Creating a vertex buffer costs more than it needs to. Today every new buffer's zeroed memory is cleared by a value-initialising allocation and then copied whole into the GL buffer at creation. Games that create many buffers, or large ones, pay for that copy even though the contents are usually overwritten by a lock and unlock right afterwards. A buffer should still read as zeroed if it is drawn before anything is written. The wanted outcome is cheaper creation with no visible change in what a draw sees. Deleting a buffer must also keep the device's cached GL state correct.

Today GlVertexBuffer::Create allocates its shadow memory with a nothrow new of BYTE[length](), which value-initialises every byte. The constructor then hands that memory to glNamedBufferData, so the driver copies the full length at creation. The first Unlock copies the locked range again with glNamedBufferSubData. For the common pattern of creating a buffer, locking it and filling it, the clear and the initial upload are wasted work.

I'll switch the shadow to calloc, which can hand back fresh zero pages without clearing them a second time. That means a unique_ptr with a free deleter, declared in the header as a Memory alias along with the cstdlib include. The constructor will then only reserve storage by passing nullptr to glNamedBufferData. A new uploaded_ flag records whether the GL buffer holds memory_. On Unlock, if nothing has been uploaded yet, I send the whole shadow rather than just the locked range, because the rest of the GL storage is undefined and must match the zeroed memory. Later unlocks keep sending only the locked range. For a draw that uses a buffer nobody has unlocked, the header gains uploadedBuffer(), which does the full upload lazily. The device's binding code probably needs to call that instead of buffer(); that still needs a look.

I'm not skipping the upload entirely for never-written buffers, because Direct3D semantics as this code treats them say a new managed buffer reads as zero. The lazy full upload keeps that true at little cost.

Edge cases. A lock of size zero skips the upload branch, so uploaded_ stays false until a draw. A buffer destroyed before any upload just deletes its storage. Because the device caches GL bindings, the destructor should tell device_->cache().bufferDeleted(buffer_) before glDeleteBuffers, so a recycled name isn't treated as already bound. Tests should pin three things. Drawing a fresh, never-locked buffer sees zeros. A partial first lock and unlock leaves the unlocked bytes zero in GL. A later partial unlock updates only its range.